When a channel has two streams running, say a camera with a main stream and a sub-stream, each stream carries the camera's one microphone. Today every stream's audio blocks reach the audio source, so the host hears the microphone more than once, interleaved. The host should hear the microphone exactly once, as one unbroken stream. When the stream that supplies the audio stops, another running stream should take over without a gap or a repeated block. A test should prove both parts on a two-stream camera.

Right now `AudioSource::onAudioFrame(data, size)` has no idea which stream a block came from. Each stream's video worker hands over every audio block it parses, and as long as the source is Running, each block goes to the handler. With one stream that is correct. With main and sub both running on channel 0, the same microphone audio arrives twice: once at 20 blocks a second from one worker and once at 10 a second from the other. The handler gets both interleaved, so the tone comes out garbled.

The source has to know the stream, so `onAudioFrame` and the device's `routeAudio` both take a stream number. I considered merging the two streams or de-duplicating blocks by their content, but block sizes differ between streams (400 bytes against 800 for the same 8000 samples a second), so nothing lines up cleanly. The simpler rule is to follow one stream. At Start I ask the device for the first live stream of the channel and record it in `fedBy_`. Blocks from that stream are delivered; blocks from any other stream are set aside. If nothing was running at Start, the first stream to send becomes the feeder.

The hand-over is the delicate part. When the feeding stream ends, the device tells the source through `streamEnded`, and the source picks the next live stream. Stream 1's blocks since stream 0's last delivered block must not be lost. So a non-feeding stream's blocks go into `held_`, and every delivery from the feeding stream clears `held_`, because what the others held until then covers audio the feeder has already delivered. When the new feeder next sends, its held backlog goes out first, then the current block. The held blocks must not pile up if the feeder stalls, so I cap them per stream at 256 KiB and drop the oldest. Start and Stop both clear `held_`, and a stream that ends while not feeding just loses its held blocks.

I also have to think about locks and Stopped. `streamEnded` calls into the device while holding the source's mutex, so the order is ours first, then the device's; I need to check the device never calls back into the source under its own lock. The backlog is delivered outside the lock inside the existing delivery count. A Stop issued from inside one of those deliveries must end the run, so I check `running()` after each backlog block and return, so that no frame follows Stopped.

The existing tests call `routeAudio` with stream 0, and the repeated microphone request becomes a small `microphoneOn` helper.

The new test uses the camera's VX-S10 entry. It starts both streams, then the audio source, and records each picture and audio frame with its thread. It stops stream 0 after 20 audio frames and waits for 10 more. It should pin down four things. Audio comes from the main thread only, then from the sub thread only. While the main stream feeds, its pictures and audio frames alternate strictly. After the main stream's last audio frame, the sub stream gives one audio frame per picture, with at most one extra for the race around that frame. The concatenated bytes total 400 per main block plus 800 per sub block and equal the camera's `ToneGenerator` output unchanged, so the hand-over drops and repeats nothing.